When a watchdog's search fails, the entry goes back to plain "Idle". Nothing in its status shows that the last attempt failed, and the log line reads only "* FAILED *" with no cause. Users need to see that a watchdog is failing and why, without digging elsewhere.

Today searchFailed in WatchdogController logs the title through BLOG, calls endWithoutResult, and writes a LogFailed log object whose action string is a bare "* FAILED *". Watchdog itself holds no memory of the failure. So once statusChanged runs with status Idle, the entry looks exactly like one whose last search succeeded. I'll give Watchdog an in-memory flag with a getter and a setter. The setter schedules statusChanged through later, just as the other setters do, and Idle shows "Last search failed" while the flag is set. The flag is set in searchFailed before endWithoutResult, and cleared in searchResults before searchFinishedForWatchdog, so the status refresh sees the new value.

I won't persist the flag. A stale failure from a previous run would confuse users, and a fresh run should start clean. Only Idle reads the flag; Queued and the other states keep their own text. For the log, createLogObjectForWatchdog gets an optional reason parameter, and searchFailed passes its title. An empty reason keeps the old text. Tests should check that a failure followed by going idle gives the new status, that a success restores "Idle", and that the log line includes the reason.